In the stored-items list of the reprocessed-file resend screen, a clerk who clicks a row on its name or any column other than the tick box and then presses Space sees nothing ticked. Space should tick the clicked row wherever it was clicked. Arrow keys followed by Space should keep working row by row.

Today grdArmazenadas relies on the view's own Space handling to toggle the check box in the ArmMarca column. Enter goes through cellActivated, which flips the row's box itself. Space reaches only the current cell's box. A mouse click on the name column makes that column current, so Space has no box to toggle there. I could catch Space myself and flip the row's box. But when the box column is already current, the built-in handling would probably toggle it too, and the box would flip twice. Keeping the current cell pinned to ArmMarca is simpler. I do that in a currentCellChanged handler: whenever the column differs, move the current cell to the same row in ArmMarca. The second signal arrives with the box column, so it does not loop. I skip row -1, which marks an empty or cleared current cell.

A test should click the centre of column 2 on row 0 and press Space. Row 0 should be ticked and row 1 left alone. Then Down and Space should tick row 1, and a second Space should untick it, with row 0 still ticked.